The deadline watchdog in the HTTP client, which stops a request from another thread once it runs past its time limit, is built on standard library threads, a mutex and a condition variable. The rest of the program works with Qt's threading, and we want this one helper brought into line with it. Its behaviour must not change: give up after the limit, keep stopping a connect that is still under way until it ends, and end promptly once the request finishes in time.

Right now the Watchdog starts a std::thread that waits on a condition variable for up to the limit, guarded by a mutex and a disarmed_ flag. If the wait times out, it calls client.stop() again every 20ms until it is disarmed, because a connect that is still running has no socket to stop yet. disarm() sets the flag under the lock, notifies, and joins the thread if it is joinable. The destructor calls disarm(), so a second call after an explicit one must do nothing.

I want to replace all of that with a QSemaphore and a QThread made by QThread::create. The flag, the lock and the wake-up all collapse into one tryAcquire with a timeout: first with the limit, then in a do/while loop with 20ms slices that stops the client before each check. disarm() releases the semaphore once, waits on the thread, and resets the unique_ptr. The null check on thread_ then takes the place of joinable(), so calling it twice is harmless. QThread::create does not start the thread, so the constructor has to call start() itself. The limit is cast to int milliseconds for tryAcquire, which is fine for request deadlines. I am deleting copy and assignment outright, because the lambda captures this. The header comment should also explain why the deadline needs a thread of its own, since the request already blocks a thread that is off the GUI thread.

Tests should pin down three things. A stalled or endlessly talking server is cut off near the limit. A fast request disarms at once and does not wait out the limit. Destruction after an explicit disarm() returns without hanging.